Orbiting the 3D view of a large layout (around 10,000 pieces) is slow on machines that fall back to software OpenGL. Every frame draws the whole merged batch of far-away pieces in one call, and the software renderer seems to allocate and free large buffers each time, so a lot of the frame goes to page faults. Orbiting should be noticeably smoother in that setup. The picture must not change: every far piece is still drawn, with the same colours and normals. The benchmarks should measure the same start-up conditions the program runs under.

Right now DrawScene draws the far pieces through DrawMesh(plan.batch). That is a single glDrawElements over the whole merged mesh, and with thousands of far instances it covers a very large vertex span. A software rasteriser probably sizes its temporary vertex buffers by that span, so each frame it allocates something large, touches it, and frees it. With glibc, allocations that big usually go through mmap and come back to the kernel on free, so every frame pays fresh page faults. There are two ways to attack this and I want both. First, draw the batch in pieces whose vertex span stays bounded, so the driver only needs small scratch space. Second, at start-up set mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB, so freed memory stays in the process. That goes in a KeepFrameMemory function, guarded by __GLIBC__, with malloc.h included only under that guard.

To draw in pieces, I extend MergeFarInstances to record IndexRange entries as it appends instances. A new range begins when adding the next instance would push the span past kBatchRangeVertices counted from the current range's minVertex. A single instance always lands whole in one range, even if it is bigger than the limit on its own. DrawRanges sets the client array pointers once, calls glDrawRangeElements for each range using its min and max vertex and an offset into the index array, and then disables the arrays the same way DrawMesh does. The other DrawMesh calls stay as they are. An empty mesh returns early. PlanDraws has to clear batchRanges wherever it clears batch, including the path for an invalid view, so the two never drift apart. I could split the batch into separate meshes instead, but that would copy the data; ranges over one mesh cost nothing extra.

The test should pin down that the ranges cover the index array in order with no gaps, that each range's vertex span is under the limit, and that every index falls inside its range's min and max. Both main and the benchmark runner call KeepFrameMemory so that measurements match the real program.